The guide tree model, the route editor and the guide dialog each define their own file-local helper. It turns stored name bytes into a displayable QString by passing them through DisplayUtf8. The three copies are identical. If one is ever changed, say to handle legacy encodings differently, the tree, the route list and the dialog fields could start rendering the same system or route name differently. I want one shared way of producing the shown text of stored bytes, used everywhere in the guide code, with no change to what users see.

Today the tree model's data() returns Shown(label) for both the system row, where a distance suffix may be appended, and plain item rows. Shown is a function in an anonymous namespace that calls QString::fromStdString(DisplayUtf8(bytes)). That is the only reason this file includes model/text_encoding.h. The route editor has the same helper, used for route names, the end labels and the CommitName comparison. The guide dialog has it too, for destination data fields, path stops and the path total. Because there are three copies, nothing keeps them in step.

I'll move the helper into a small shared guide header, shown_text.h, as ShownText, and delete each local copy. A better home for it would be next to DisplayUtf8 in the model, but that layer has no Qt dependency and should stay that way. Putting it in the guide code is the right scope, since only the Qt views need a QString. In the tree model the include of text_encoding.h goes away because nothing else there uses it. The route editor drops it too. The dialog keeps it, probably because other DisplayUtf8 or encoding calls remain there, which is worth a look. While I'm in these files I'll also let the formatter rewrap a few long lines, such as the recursive add lambda and the createIndex call. That is cosmetic only.

One edge case matters. CommitName compares the field's text with the shown form of the stored name so that an untouched field keeps its original bytes. ShownText has to produce exactly what Shown did, or renames would be triggered spuriously. A test should pin this down. It should check that ShownText gives the same result as decoding with DisplayUtf8 for both UTF-8 and non-UTF-8 input. It should also check that the tree's DisplayRole text, including the distance suffix, is unchanged.